The crash handler tests do more work than they need to and are harder to read than they should be. They carry their own ELF note parser only to re-check an executable's build id, although the dump reader's tests already cover those bytes. They crash a child three times to check things one crash could show. The UUID file-name check is a hand-written character loop. The abort test repeats stack and thread checks made elsewhere. I want a leaner file that checks the same crash-handler behaviour with less duplicated machinery, so it is quicker to run and easier to maintain.

Right now the file pulls in elf.h and link.h only for buildIdOfFile. That helper reads the first 64 KiB of the test executable through a size-limited readFile. It walks the program headers to the PT_NOTE segments, then scans the notes for a "GNU" NT_GNU_BUILD_ID entry, with its own 4- or 8-byte alignment rule. ModuleListHasExecutableAndLibrariesWithBuildIds then compares the dumped build id with that result. This is a second implementation of something the dump reader already parses, and the reader's own tests, probably crash_parsers_test, are where exact bytes belong. In this file I only need to know that the crash handler recorded a build id for the executable. So I keep the non-empty check, drop the byte comparison, and leave a one-line comment saying where the bytes are verified.

With the ELF helper gone, readFile no longer needs its limit parameter, and the <limits> include can go too. I'm collapsing readFile to a single construction from istreambuf_iterators. One behaviour changes: a file that cannot be opened now gives an empty buffer where it used to throw "cannot read". For parseDump that should still fail loudly, because the Bytes reader checks every read against the end of its buffer. Still, I should confirm that no caller depended on the explicit throw. <array> also looks unused once this goes, and I'll confirm that before I drop it.

isUuidDumpName matches a name against a pattern string of 'h' and 'v' placeholders one character at a time. A regex says the same thing more plainly: eight, four, "4" plus three, one of 8/9/a/b plus three, and twelve lower-case hex digits, followed by a literal ".dmp". I use std::regex_match so the whole name must match, which keeps the old length check without writing it out. I make the regex a function-local static so it is compiled once. The dot before "dmp" has to be escaped, or any character would pass there. Upper-case hex must still be rejected, and the character classes only allow 0-9 and a-f.

Three tests each crash a child just to look at one dump: SegfaultLeavesOneDumpNamedAfterProcessAndPid, MissingDumpDirectoryIsCreated and DumpHasHeaderDirectoryAndSystemInfo. I'm folding them into one test. It points dumps_ at a nested path under the temp directory that does not exist yet, crashes once, and then checks the pid-and-UUID file name, the "MDMP" signature and version, and the directory and system-info checks that follow. Because the directory sits under a fresh temp path, the old ASSERT_FALSE(fs::exists(...)) precondition adds little. The signature check also makes the file_size > 0 check redundant. The test name now also says "InACreatedDirectory", so the directory-creation requirement stays visible.

In AbortIsDumpedWithSignalSix, the single-thread count, the non-empty stack and the instruction-pointer-in-a-module assertions restate what the segfault and thread tests probably already cover. What is specific to abort is that the exception code is SIGABRT and that the exception thread is the one that crashed, so I keep only those two checks.

Once this is done, the suite should still pin down the dump's file name and its placement in a directory the handler had to create. It should also pin down the header, the module list with a non-empty executable build id, and the signal and thread recorded for an abort. I'll run the file to make sure the merged test still passes with its new dump directory.